The WHOIS lookup window and the main window still use control-style names such as Form_Load, Winsock1_DataArrival, text1 and Combo1. These names say nothing about what each member does. The members should be renamed to describe their roles so the headless command-line runners and tests read clearly, with no change in behaviour.

RunWhois builds a WhoisLookupWindow and queues Form_Load to run once the event loop starts. A timer quits the loop after the timeout. Afterwards it calls Form_Unload, checks finished(), and writes the contents of text1. The window behaves correctly, but members like Winsock1, text1, Reply and SelectedName, and handlers like Winsock1_Close, hide what they are. Readers have to map each one to its role by hand. I'll rename them to Load, Unload, Connected, DataArrived and Closed, and to connection, replyText, reply and selectedName. On MainWindow, Combo1 becomes searchType and cmdDoSearch_Click becomes Start, along with the related renames. A pure rename is simpler than wrapping the old names in new accessors, which would leave two names for each member.

Every caller has to move together: this runner, RunLookups, and the WhoisLookupWindow tests that call Form_Load/Form_Unload or read text1. Anything else in the project that still uses the old names probably needs a search too. Behaviour must not change. The existing tests should still pass unchanged apart from the names: the reply is shown only once the server closes, late events after Unload are ignored, and the reply is capped at kReplyLimit.